When another program holds the results database lock, or the disk is slow, the board stalls. Ending a game can block on the lock, and every few running-game ticks the UI waits for a disk flush. Writes should never make the board wait, while still keeping the loss window after a power cut to a few seconds.

Today `keepRunning` sets `busy_timeout` to 0 around its write. On every `kKeepRunningFlushEvery`-th write it also switches `synchronous` to FULL. That flush then runs on the calling thread, so the board waits for the disk. The write-queue callback calls `writePending()` with the normal `kBusyTimeoutMs`. When another connection holds the lock, that call blocks. This probably explains the hang at `session.stop()`. Because a failure there already leads to `scheduleRetry()`, waiting for the lock gains nothing.

I'll move the "zero timeout, then restore" steps into a private helper that both paths use. The helper restores the timeout on `m_db` afterwards, because the write may have reopened the file and the new connection has its own setting. If the database isn't open, the helper just runs the write. For durability, I'll leave `synchronous` alone and instead fdatasync the `-wal` file on a thread-pool worker, through a separately opened descriptor. A shared atomic flag skips a new sync while one is still running, and it outlives the store. The flush counter then advances only on successful writes. The benchmark should record `end_ms` while another connection holds the lock, and a test should check that a retry is still scheduled.